The two CSV header rows each spell out the same rule for the time columns: in field mode only column 6 carries a label, and otherwise columns 6 and 7 label the frame's centre and end times. Header row 1 also writes the three object labels one by one at columns 17, 34 and 51. This is a tidy-up. It should state that rule once and tie the object labels to the object positions. The header text must stay exactly the same.

Right now BuildCsvHeader1 and BuildCsvHeader2 each branch on p.FieldMode. Field mode sets only column 6, to "End of" in row 1 and "Field" in row 2. Frame mode sets column 6 to "Centre of" or "Frame" and column 7 to "End of" or "Frame". If one of these branches were edited alone, the two rows would drift apart. Row 1 also hard-codes 17, 34 and 51, even though kObjectBase already holds exactly those offsets, and the object blocks are probably placed from that table.

I'll add a small helper, SetTimeColumns, that takes the CellLine, the params, and three labels: field, centre and end. It writes column 6 in field mode and columns 6 and 7 otherwise, with a short comment saying why. I prefer three string_view arguments to some table of per-row labels because there are only two callers and the arguments read clearly at the call site. The object labels become a loop over kObjectBase, and "Object " + FormatInt(k + 1) produces the same "Object 1" to "Object 3". I still need to check that FormatInt gives plain decimal with no padding. Column 7 stays unset in field mode, as it is now. A test should compare both header rows in field and frame modes against the exact current strings, including the empty cells.